The passes that build spectrum levels and look for halftone screen peaks run on one thread and take a long time on large images. Combining the three planes into levels, measuring the radial profile, subtracting each ring's median and damping the screen band all go cell by cell, and the peak search checks every cell even where no peak can exist. I want these passes to use all the processors the process may use. The output must stay exactly the same whatever the thread count, so that results can be reproduced on any machine.

Today CombinedLevels walks every cell once, summing the squares of the three plane values and storing PowerLevel of the sum. TRadialProfile::Measure fills one histogram of ring bin by level, serially. The detector then subtracts the ring median from every cell in a double loop, and DampScreenBand scales every plane value past the start radius in another. The work on each cell depends only on that cell, so all of it can be split up. What matters is that splitting it does not let the thread count change any number.

I will add one helper, ForRowBands, and declare it in the header, which then needs functional. It cuts the rows into bands of 64 and lets workers from RunOnThreads take bands from an atomic counter until none are left. It starts no more workers than there are bands, and at least one. Pulling bands from a counter balances the load better than giving each thread a fixed slice, because the damping loop skips cells inside the start radius and so rows differ in cost. Each row belongs to exactly one worker. Per-cell writes such as levels[i], level[Index(c, r)] or plane[i] never overlap, and every cell gets the same arithmetic as before. The last band is clipped with min(rows, ...), so row counts that are not a multiple of 64 work. Zero rows gives zero bands: one worker starts and does nothing. The loops also read rings.Radius, ring_.Median, ring_.Bin and blocks.At from several threads. These are const, but I still need to check that none of them caches anything.

The histogram is the one shared write. Atomic increments per cell would contend heavily, so each band fills its own histogram of kBins times kLevelCount counts and adds it into the total under a mutex. The counts are integers, so the total does not depend on which band finishes first, and the medians come out as before. The cost is one temporary histogram per band. That is worth watching on tall images, but it is freed as each band finishes.

For the peak search, TBlockLevels will record its lowest block level (0 if there are none) and expose it as Lowest(). A cell whose level minus its ring median is below that lowest level plus t_.peak probably cannot reach an excess of t_.peak. This assumes Excess measures against blocks_->At, and that At never reads below the smallest block level, which an interpolation between block levels would respect. I need to confirm both before I rely on this early skip. The search itself stays serial, so the order of the found peaks does not change.

Tests should compare the levels, ring medians, detected peaks and damped planes from a single-threaded run with a run on many threads, bit for bit. They should use heights that are not a multiple of 64, plus one tiny image. A separate check should show that the Lowest() skip leaves the list of found peaks exactly as it is without the skip.